The customer and seller pick dialogs in the PDV screens each build their own scrolling list of clickable rows. They tear down and recreate every row widget whenever results or the chosen seller change. The same scroll-area setup is copied into the budget picker, the payment dialog's customer search and the price lookup. The copies have already drifted apart. I want these dialogs to share one model-backed pick list, so the rows, selection, keyboard handling and height limits behave the same everywhere. Users should see the same rows they see today.

Today this file has a local `scrollingList` helper. It makes a frameless `QScrollArea` with no horizontal scroll bar and `Qt::NoFocus`, plus an inner `QVBoxLayout` with zero margins and 2px spacing. `InformarClienteDialog` keeps its search results in `_results`. On every `_refresh` it clears `_linhas` and, unless it is loading, builds a `ChoiceRow` per customer: a person icon, the name, the CPF/CNPJ only when it is present and non-empty, and a chevron. It wires each row's `activated` signal to `_selecionarCliente` with a captured copy of the customer, then adds a stretch, calls `showAdded` and calls `fitToContent` with a 300 cap. `InformarVendedorDialog` does the same over `_usuarios` with a 320 cap. It marks the current seller through `ChoiceRow::setMarked`, shows a radio icon and a bold name for the chosen row, and adds a role chip.

The underlying problem is that the list and its rows are rebuilt by hand in every dialog, and the same scroll-area boilerplate lives in at least three other places. I am moving all of them onto the shared `PickList` widget. It sits over a `RecordTableModel<T>` and takes a callback that fills each row's `QHBoxLayout`. A customer row is the standard icon/title/detail/trailing-icon shape, so I can use `PickList::preencher` there. I keep the "only when non-empty" rule by passing `std::nullopt` for a blank document. The payment dialog passes `cpfCnpj` straight through, so the two dialogs still differ slightly on that point. The seller row has a custom shape, so it gets its own builder that reads `_provider.vendedorId()` for each row. The chosen state moves into `setMarcada`, which replaces `setMarked`.

I could have kept the local helper and just deduplicated the row code. But that would leave the widget churn and the copy-pasted scroll-area setup in the other dialogs. A model also gives me the record for the chosen index, so selection goes through a single `escolhida(int)` connection instead of a lambda per row capturing a copy.

Several states need care. When the search term drops below two characters, the model has to be cleared instead of the old vector, so stale rows do not linger. A late answer must only replace the rows when it matches the current field text, which keeps the existing `atual` check. While loading, the list stays hidden and I skip `ajustar()`. Visibility now depends on `_modelo->rows().isEmpty()`. For the seller dialog, a change to the chosen seller does not change the rows' data. So on `PdvProvider::changed` I call `_modelo->refreshAll()` before `_refresh()`, or the radio icons and the marked row would go stale. `_refresh` still returns early unless `ListBody` lands on the table page, and then it only calls `ajustar()`.

Other things have to change too. The header loses `_results`, `_usuarios` and `_linhas`, gains `_modelo`, and needs `_lista` retyped to `PickList*`. The `choice_row.h`, `pdv_dialog_kit.h` and `QScrollArea` includes go away. I should check whether `clearLayout`, `showAdded` and `fitToContent` still have users elsewhere. The old scroll area set `NoFocus` so the rows took the keyboard. I need to confirm the pick list keeps that, since the dialogs are keyboard-driven.

Tests should pin down a few things. Activating a row calls `_selecionarCliente` or `_selecionar` with the record at that index. The customer list is hidden while loading and when there are no results. Clearing the field empties it. A document line appears only for customers that have a non-empty CPF/CNPJ. In the seller dialog, the marked row and its radio icon follow the provider's `vendedorId` after a change. Finally, the list heights stop at 300 and 320 as before.